The filter setup tables register these filters with the bare merit literal 0x200000, and the graph builder's mapper query uses 0x200001. Nobody can tell from the code that this means "do not auto-use". The merit should be written by its meaning. Code that calls the filter factory also needs updating to the shortened kit namespace name.

Each AMOVIESETUP_FILTER entry, including sudInterlaceModeChecker here, hard-codes 0x200000 as its merit. FilterGraphBuilder::MapperPass passes 0x200001 to EnumMatchingFilters, which is "anything strictly above the do-not-use level". These literals are DirectShow's MERIT_DO_NOT_USE and that value plus one. Writing the names makes the intent clear: these private filters are never picked up by intelligent connect, and the mapper pass deliberately skips them. The numbers stay the same, so registration behaviour and mapper results should not change.

The same sweep replaces nearby magic numbers in other files with sizeof expressions or named constants. Separately, CreateInstance calls vxvideokit::CreateFilterInstance. The kit's namespace is being shortened to vxvk, so this call and the friend declarations that name the template must switch to vxvk::CreateFilterInstance. That is probably a namespace rename elsewhere that still needs checking. A test only needs to confirm the merit stays at MERIT_DO_NOT_USE and that the instance factory still builds and creates the filter.